The device can format the SD card and build the folder tree, but it has no single "reset card" step that does this without losing what the user cares about. Today a format wipes the settings file and the PC installer from the card. The usual reason to format is that the card no longer mounts, and then the settings would be lost too. I want a full card rebuild that keeps the user's settings, using the flash copy when the card has none, and falls back to defaults only when neither exists. It should also keep the PC installer, keep the watchdog fed, and restart file numbering.

Right now this file offers `FormatSD()`, which returns 0 on success and -1 on failure, and `MakeFsSDTree()` as separate pieces. Nothing joins them into a rebuild that saves data around the format. I want one routine that mounts the card if it can and saves `set.ini` and `setup.exe` into `/home/root`. It then unmounts, formats, remounts, rebuilds the tree and copies the saved files back. For the settings, the card's `config/set.ini` is the first choice. If the card doesn't mount or has no copy, I fall back to `/home/root/system/set.ini`. A card that won't mount is the common reason for formatting, so this fallback is what keeps the user's settings in that case. If neither copy exists, I call `SetDefaultParameter` and `WriteConfigFile` on `g_usrcfg` so the new card still gets a config.

The installer can sit in `software/` or `pcsw/`. I copy from both in that order, so if both exist the `pcsw` copy wins, and it is always restored into `software/`. I check for files with `stat` on `BoardPath(path)` rather than on the raw path. That way the check looks at the same place the shell commands probably act on under the virtual board.

Formatting can take a while, so I kick the watchdog before and after it through `board::WatchdogKeepAlive`. That needs the `board/watchdog.h` include, and I skip the kick when `fd_wdt` is negative. On failure I print numbered messages and return 0. Success returns 1, which is the reverse of `FormatSD`'s convention, so callers need a look to make sure they read it that way. If the format fails, the card is already unmounted. If the remount or the tree build fails, a small helper prints the message and unmounts first. After a good rebuild I reset `gbl.file_seq_normal`, `file_seq_recsw` and `file_seq_gsnr` to 1, because the old numbering refers to files that are gone, and then run `sync`.

The board harness gets a seed folder that is copied over the fresh board, which lets a test preload card and flash contents. A test should pin down four cases. Settings on the card come back after the rebuild. With no card copy, the flash copy is used. With neither, defaults are written. An installer placed only in `pcsw/` ends up in `software/`. A test should also check that the config and software folders exist after the rebuild and that file numbering starts again at 1.